The program's database files carry an application id, but nothing records which schema version made them. That means a file made by a newer program cannot be recognised and refused. Files made by this program should say which schema version they are, and the tests should confirm that the built database has that version.

The test builtDatabaseIsStampedAndEmpty opens the database built in the program folder. It checks that pragma application_id equals Schema::kApplicationId, that the journal mode is delete, and that the three tables are empty. It does not look at pragma user_version. Meanwhile the schema header is gaining kSchemaVersion, and the upload check is meant to refuse a file whose user_version is newer than ours. That refusal is only meaningful if our own files actually carry the version. The stamping probably belongs in data/schema.sql, and I still need to confirm how that is wired into the build.

The test should compare the built file's user_version against the constant rather than against a literal 1. That way the test and the schema stay in step when the version goes up. I will add that one comparison right next to the application_id check, since the two stamps belong together. The other checks in the test stay as they are.